The About window does not show which version of the program is running, but every program prints its version for --version. The About window should show the same version, taken from the build, so users can tell which release they have.

Today displayAboutWindow sets up the about text so it takes neither focus nor pointer, initialises the window, shows the picture and runs the window modally. Nothing in it fills in a version, so whatever label child 2 of the window holds stays as the resource left it. The version string already exists as OKA_VERSION from the build, and the --version output probably uses it. Reading it at run time keeps the window from drifting away from the release, which a version typed into the resource text would do.

I'll add kVersion = 2 to AboutChild, next to kOkButton, kAboutText and kPicture. After WIN_Init I'll fetch that child and set its label to "Version " followed by OKA_VERSION. I use dynamic_cast to TAreaObj so that a resource edit that puts something else at that index only skips the label and does not crash. The workspace test that scripts the aboutOKAWindow modal should check that child 2's label reads exactly "Version " plus OKA_VERSION before it presses OK.